Building a library keeps every record, every index row and every insert row in memory before anything reaches the database. With large sources, peak memory grows with the whole input. Writers should be able to insert rows as they make them, so memory stays bounded during a build.

Today Database offers only execute for a single statement and executeMany. executeMany prepares the statement once but takes a complete std::vector<QVariantList>, so every caller first has to collect all its rows. The substring index builder gathers all postings and then copies each one into an out vector. The center writer fills a vector of centerRow values the same way. Being able to prepare a statement once is fine. The problem is that the statement's lifetime is tied to one call that needs all rows up front.

I will add a small Repeated class nested in Database. It prepares the statement in its constructor, finalizes it in its destructor, and has run() reset the statement, clear its bindings, bind one row and step it to completion. Because copying is deleted, the sqlite3_stmt is never finalized twice. executeMany then turns into a loop over a Repeated, which removes the duplicate code. A failing step calls db_.fail. The destructor finalizes the statement when run throws, but fail probably needs to be callable from the nested class, so I still need to check that. Tests should check that executeMany gives the same results as before. They should also check that an error during run still finalizes the statement, so the database can later close cleanly.